The work budget on parses is only checked when the runtime reports progress, which happens about every hundred parse steps. Some texts do a great deal of work inside those steps, such as Python files with many lines holding only a backslash, or TypeScript generic calls whose type arguments nest three deep. Their parse runs well past its budget before it is cut. A parse should stop soon after its work exceeds what the budget allows for the text read so far, however costly its single steps are. Shallower generic code, and three-deep calls a few to a line, must still be admitted.

Today `over_budget` is the progress callback. At each report it compares `meter.work` against `budget.allowed_after(source->read_end)`. If the work is over, it sets `out_of_work` and cancels. The runtime calls it only about every hundred parse steps, so the delay before a cut is set by how much work those hundred steps hold. For most text that is fine. A step can also be huge. The Python scanner reading ahead through a run of lone backslash lines does many reports' worth of work within one token. Chains of three-deep generic calls make each step compare and merge many readings. In both cases the work can go far beyond the limit before the next report arrives.

The runtime needs to ask, after every parse action, whether the work is already over. When it is, the runtime should report progress at once, so `over_budget` cuts the parse right there. I'm adding an extern "C" `varkle_work_exceeded()` next to the existing step hooks. Like `count`, it sees only the thread-local `running_meter`, not the `Source` or the budget. It returns false when no meter is running, so calls outside a parse do nothing. The runtime side, which calls this hook after each action and then forces a report, is a separate change to the runtime, and I still need to confirm it is in place.

The hook runs on every action, so it should not call `allowed_after` each time. The allowance depends only on `read_end`, and that changes only in `read_source`. So I'm caching it as `allowed` in `Meter`. I refresh it in `read_source` right after `read_end` grows, and seed it with `budget_.allowed_after(0)` when the `Source` is built, before any read. Then `over_budget` compares against `meter.allowed` too, so the hook and the callback use exactly the same limit. A check that fires while the callback still agrees is what lets the forced report actually cancel. The comparison stays strict (`work > allowed`) in both places.

I also need to think about how forced reports interact with the cap on progress reports, `BASE_PROGRESS_REPORTS + PROGRESS_REPORTS_PER_BYTE * size`, which is there to cancel cycling recovery. `over_budget` tests the work first, so a report forced by the hook sets `out_of_work` and cancels before any count of reports can call the parse a cycle. A cut for cost stays reported as a cut for cost. The comment above those constants should say that reports now also come after any step once the budget is exceeded. The budget's own comment should name the three-deep forms and note that the cut comes at the first step after the limit.

The tests should pin down both sides. Under the rate alone, with a base of zero, three-deep generic sums at five to a line must still be admitted. Two texts must be cut soon after exceeding the rate: a Python function body with thousands of lone backslash lines, and lines of twenty three-deep `sum<Array<Map<string, number>>>` calls. That "soon after" is what the old per-report check could not promise for these texts.